The station database lacks indexes for several lookups that now run often. The forecourt monitor reads a nozzle's newest fueling from BICOENC before each recording. The island reads the newest cash session of its point of sale from CAIXAOPCL on every sale. PEDIDOS is searched by DATAHORA_SAIDA, and notes are looked up by a key that ignores '2D' coupons. All of these scan more rows as the tables grow, so a busy station slows down over time. The later-index step that runs on existing databases should create indexes that serve these reads, including descending and expression-based ones, and must still skip indexes that already exist.

Today `addLaterIndexes` walks the `laterIndexes()` list. For each entry it checks RDB$INDICES by name and skips the index if it already exists. Otherwise it always issues a plain `CREATE INDEX name ON table (columns)` and commits. That covers ascending column indexes only. The reads I want to speed up don't fit that form. The island's `lastCashSession` takes `max(codcaixaopcl)` for a CODPDV. The monitor wants the newest COD_BICOENC for a pump and nozzle. In Firebird, `max` gets its fast path from a descending index, not an ascending one. The note lookup keys on an expression, `case when MODELO_NF <> '2D' or COD_PEDIDOS = 0 then COD_PEDIDOS end`, and only an index computed by that same expression can serve it.

So each `StationIndex` needs a kind, and the DDL should depend on it. I'll move statement building into a small `createStatement` with a switch. Descending becomes `CREATE DESCENDING INDEX ... (cols)`. Computed becomes `CREATE INDEX ... COMPUTED BY (expr)`. Ascending falls through to the old form, so existing entries come out exactly as before. I'd rather not stuff keywords into the `columns` string: the ascending builder wraps it in parentheses, so `COMPUTED BY` couldn't go there, and `DESCENDING` has to come before `INDEX` anyway. I'll keep the expression in a named constant so the query that uses it can share the same text. The planner only uses a computed index when the expression matches. The plain DATAHORA_SAIDA index needs no kind.

The existence check by name stays as it is. That means a database that already has an index with one of these names, but built a different way, keeps its old definition. Names, tables and columns still come only from the fixed list. The `StationIndex` struct needs a `Kind` enum with Ascending as the default, so existing brace initialisers keep compiling. I still need to confirm that in its header.

Tests should check that `addLaterIndexes` on a fresh database reports all four new names. They should check that RDB$INDICES records the descending type for the two descending ones, and that IX_PEDIDOS_NOTAS has a computed source. A second run should add nothing. Ideally a plan check would confirm the max-by-PDV query uses IX_CAIXAOPCL_PDV_ULTIMO.